When the repair restarts the Windows shell from a program that runs elevated, the shell comes back elevated. The check for whether the shell is running also looks at every session, not only the user's own. The shell should be started as the session's user, and never elevated. The running check should look only at the current session.

Today, IsRunningProcess calls IsProcessRunning, which probably matches a process in any session. So another user's explorer.exe can make the repair think the shell is up. StartProgramDetached just calls StartProgram(path, false). When our process is elevated, the new shell probably inherits that elevated token, and the desktop then runs with admin rights. I'll switch the running check to a session-scoped lookup. Start will take a user token: the token of the session's user, as the shell runs it, which a new TakeSessionUserToken hands out and the caller closes. If that token is there and StartProgramWithToken succeeds, we're done. Otherwise we fall back to a plain start, but only when we are not elevated. An elevated process with no usable token logs a diagnostic and returns false rather than starting the shell elevated.

The RepairActions replacement gains TakeUserToken, and Start's signature changes. Test fakes such as RecordingRepairTest must accept the extra void*. Callers still need a look so they fetch, pass and close the token. Tests should pin down that the token reaches Start and that a null token is handled.